Nothing records the text that the lesson-panel print routines write. That makes it hard to check or test which words a lesson shows. Every plain-print entry point should report its text, as the markup, title and figure-box print routines do, so observers see each piece of lesson text.

Right now PrintPlain with no argument just calls NewLine. PrintPlain(text) splits the string at each carriage return and prints each piece. PrintPlainSameLine sets gStayOnLine to 1, calls PrintPlain and then puts the old value back. None of these report anything. The markup, title, vector-name and graph-box routines are getting a scoped text tap, so the plain path is the gap. I am adding the same RAII scope at the top of each entry point. It uses the LessonPanel surface with index 0. The bare newline reports an empty string, so a blank line is still observed. Using a scope object, not a one-off call, matches the other routines and covers the whole call, including early exits.

There is one edge case. PrintPlainSameLine calls PrintPlain, so the scopes nest. How nested taps are counted, and whether the outer one wins, depends on the tap itself and still needs a look. Splitting at carriage returns stays inside one scope, so the full text is reported once per call. A test should pin down that a single PrintPlain call with embedded carriage returns is seen as one report of the whole string. It should also check that the no-argument form reports empty text, and that the same-line variant is not counted twice.